The reader now accepts compressed data files, but its differential tests compare it with the reference reader only on plain text. If compressed input read through a descriptor splits lines differently at chunk edges, or if a file made of several concatenated streams reads differently, nothing catches it. Compressed input, in each format and in one or more streams, should be checked against the reference the same way plain files are.

The differential test reads randomly generated cases from a file and compares each result with the reference reading, reporting up to kMaxReported failures with a Reproduce hint. Compressed files are not covered. The hard part of the compressed path is where decompressed output stops. A line can end in one chunk of compressed data and carry on in the next, and a file can hold several streams back to back. I want a separate, non-parameterised test that goes through every eighth case, so that the run stays cheap. It cycles through the three kCompressions formats and uses one to three pieces. Each compressed file goes through CompareDescriptorRead twice: once with the case's small chunk and once with kDefaultReadChunk, to check both straddled reads and a single read.

I use the helpers from Compress.h (CompressText, CompressedSuffix) here and in the other reader tests so that all of them build compressed input the same way. The failure message has to name the format, the number of pieces and the chunk size, so that a failure can be reproduced. The reported counter keeps a badly broken reader from flooding the output.